A project file that is cut short (a crash, a full disk, a partial copy) can load without any error and then be saved back with its meaning changed. The chosen dialog program is stored in the project section near the end of the file, so a truncated file quietly falls back to "dialog". A box whose section is lost also reads as a plain table and is saved as one, even when the project still holds that box's code page. Both the program choice and the box kind should survive truncation, or loading should stop with a clear error. Older files must still load as before.

Today writeProject writes kDialogProgram under kProject only when the project names a program or the file already had the key there. LoadProject reads it from kProject and treats an empty or "dialog" value as the default. Because that section sits late in the file, a file cut before it loses the choice silently. The box loop is similar. It reads ClassName with a default of the table class, so a box whose section was cut off or never reached becomes a Table. On the next save it is then written as a table, even though a page named after the box with ProjectNames::PageSuffix exists.

For the program, I want the choice stored in kWindow, which is written first and so is kept by a file cut short. On load I read kWindow when the key is there and fall back to kProject otherwise, so older files keep working. On write I put it in kWindow whenever the project names a program, or the file named one in either place. That way a user who switches back to "dialog" still gets an explicit value instead of an absent one. If the file already named the program under kProject, I write it there too. A file that carried it in its last section keeps it there and stays consistent, and I don't alter a file that never named a program. When both places hold a value, kWindow wins on load. That is fine because both are written from the same value.

For boxes, making a missing ClassName fail outright would break files whose table boxes legitimately omit it. A page, though, belongs to a designed box and never to a plain table. So I collect the page names first and fail only when ClassName is absent and the box has a page. The message names the box, clipped with TKrvError::clip, and says its section is cut off or gone.

Other files are changing alongside this one to catch truncated layout sections in the same spirit, so the errors should read alike. Tests should cover these cases. An old file with the program only under kProject loads it, and saving it writes both places. A new file writes only kWindow. Truncating after kWindow keeps the choice. A box with a page but no ClassName fails to load. A box without a page and without ClassName still loads as a table.